The ÁNYK helpers (finding ÁNYK's directory, opening a document in it, and listing the M30 XML exports) turn program-style names into host paths against whatever the process's current directory happens to be. When the program runs with a home directory that is not its working directory, ÁNYK is looked for, and documents are handed over, in the wrong place. A relative settings entry and the "M30XML" folder then miss. These names should be resolved against the runtime's own home directory, giving the same answer wherever the process was started. Reading environment variables should also go through the platform layer.

Today the file maps an 852-encoded name to a host path with `hostFile`, which takes only the name and no runtime. Relative names therefore land wherever the process's working directory is. Four places here depend on that. The first is `hostDirOf`, for a settings value that is not a Unix absolute path. The second is `anykDirectory`'s fallback built from `PUBLIC` plus `\abevjava`. The third is `M30XMLANYK`, which lists `hostFile("M30XML")`. `ANYKM30NYIT` makes it worse: it wraps `hostFile(path)` in `std::filesystem::absolute`, which again consults the process's current directory, before passing the document to the ÁNYK starter as `cmd:file.import`.

The cause is that path resolution has no idea of the runtime's home. Other parts of the project are moving the same way, for example seeding shipped tables from `rt.paths().home` instead of ".". The fix is to have every mapping here go through `rt::hostPath(rt, ...)`, so the runtime decides the base. That means `anykDirectory` and `anykDirectoryIn` take a `const rt::Runtime&` and pass it down to `hostDirOf`. The header declarations change with them, and `hostFile` leaves the header altogether. `writableDir` also gains the runtime there, so its definition and every caller of these functions need updating. Each of those still needs a look to confirm it is converted.

I considered keeping `hostFile` and doing a `chdir` to home at startup. That would still leave correctness depending on global process state, which is exactly what the change is trying to remove. I also considered keeping `std::filesystem::absolute` in `ANYKM30NYIT`. It no longer earns its place, because the home the runtime resolves against is absolute, so whatever `hostPath` produces from it should be absolute too. I will note that in a comment and drop the `<filesystem>` include. The small `env` wrapper over `std::getenv` is replaced by `platform::envVar`, which is probably empty for an unset variable just as the wrapper was. That keeps the `USERPROFILE`, then `HOME`, then `WINDIR` order and the `.empty()` checks unchanged, and lets `<cstdlib>` go.

Some edge cases need care. A settings value starting with '/' still returns the host path as written, only unescaped and given a trailing slash, without consulting the runtime. A relative or drive-letter value now goes through `settingsPath` and then `hostPath`, and an empty result is still returned empty rather than "/". If `PUBLIC` is unset, the fallback becomes just `\abevjava`; how `hostPath` treats that rooted name is its own business, and I expect it to anchor it under the mapped root rather than under the working directory. The loop that stops at the first settings file lacking the line stays as it is.

I also need to check that `findCaseInsensitive(dir, ...)` for the starter scripts still receives a directory with a trailing slash. Both the `hostDirOf` return paths keep that slash unless the mapped path is empty, and the fallback always keeps it.

Tests should pin down several things. `anykDirectoryIn` with a relative `abevjava.path` value should resolve under the runtime's home and not the test process's cwd. A value starting with '/' should pass through with a trailing slash added. Text without the line should give `std::nullopt`. `M30XMLANYK` should find year-prefixed `.xml` files in `M30XML` under home even when the cwd is elsewhere. Existing tests that call `anykDirectoryIn` or `anykDirectory` need a runtime constructed for them.